Two painting faults show up around page-dependent content. When the document is painted into rectangles page by page, with or without the begin/end calls, the page-number fields do not reliably show the number of the page being painted, and such painting can leave the editor's notion of the current page changed afterwards. Separately, in the page-layout view, editing a header or footer in place updates only the text being edited. The other copies of that header or footer, shown in the page gaps, keep their old content until a full repaint. Both should match what a whole repaint shows.

In PaintLine, PaintingPage is set to the line's PageNr only on the path where Displays() is true. For rectangle or printer painting, PaintContent runs with whatever page the screen last painted. So a PAGE field in a rectangle can show the page the user was last looking at, and the value depends on where the screen was scrolled. The screen path also overwrites PaintingPage permanently. I want the line's page to hold while that line paints, on both paths, and then go back to the earlier value. A QScopedValueRollback placed before the Displays() branch does both: every path sees Line->PageNr, and the early return cannot skip the restore. Setting the value before the branch without a rollback would fix the numbers, but rectangle painting would still change the screen's state.

The test should paint four pages with PAGE and NUMPAGES fields, at more than one zoom, both alone and between rpBegin and rpEnd. Each rectangle should be pixel-identical to the same text with the numbers written out. The test should run before and after the screen has shown the last page, and should check that PaintingPage is unchanged afterwards.

For headers and footers, PaintMarginsAndGaps decides inline whether a line's gap shows the header or the footer. The checks are CompactView, HeadersInGap with SpaceAbove > 0, and FootersInGap with SpaceBelow > 0, the page-layout flag and EndsPage. To repaint the gap copies while EditedSpecialText is being edited, I need that same decision in a second place. I will move it into a ShowsSpecialText predicate so painting and repainting cannot drift apart. Grey stays a separate check in the painter. RepaintEditedSpecialCopies walks every paragraph and line and calls RepaintLine wherever the gap shows the edited kind. It does not try to work out which page's variant (first, last or all pages) each gap shows. That over-repaints a little but avoids duplicating GetHeaderFooterForPage's choice. It returns at once when nothing is being edited.

The edit paths for in-place header and footer editing still need a look, so that they call the new method after each change. That includes typing, deletion, paragraph breaks, cursor moves, selection, undo and redo. A test should press each of those keys and check that the grabbed window equals the result of a whole repaint. The screen-grab helper from the earlier edge test can be reused for that.